The solution counter searches even when a puzzle's across clues and down clues add up to different totals, so no solution can exist. It should notice that disagreement cheaply, before any search. The bench should time that case apart from a board that only the search refutes.

Right now BuildCounterBoard goes through the runs and records cellCount, runCount, the neighbour links and the slot per direction, but it never adds up the clues. Every cell belongs to exactly one across run and one down run, so the across clues and the down clues must have the same total. A board with one across clue raised by one breaks that. Today such a board passes the build step and the counter only finds the contradiction by searching. I'll add acrossTotal and downTotal to the board and zero them with the other counts at the start, because the board is reused. Each is then summed in the same branch that already records acrossRun/acrossSlot or downRun/downSlot, so nothing needs a second pass.

The actual comparison probably belongs in the counter, reported as no solution before the search starts. Whether it should affect the WellFormedness result still needs a look. The bench changes along with it. It keeps the single raised across clue, now as the totals-disagree case. It adds a board with one across and one down clue both raised, so the totals agree and only the search refutes it. Tests should check that the mismatched board reports zero solutions with almost no nodes, and that the equal-totals pair still gets searched.